The About dialog hard-codes "Version 2.0.04", so it can fall out of step with the release. Users should see the program's real version, and the same version should also appear in the command-line tools that ship with Tarnwick.

Today the About box's static text in AboutItems is the literal u"Version 2.0.04". Nothing ties it to the build, so every release needs someone to remember to edit this string. Meanwhile tarnwick-ctl and tarnwick-install are gaining a --version option. They will print their version from a shared header, res/version.h, through the TARNWICK_VERSION macro. The dialog should read from that same place so that all three agree.

I could format the version at runtime into a buffer, but the item template is a static array of DLGITEMTEMPLATEW with a pointer to a char16_t literal. Joining u"Version " to TARNWICK_VERSION by string-literal concatenation keeps the array constant and needs no new code. This works if TARNWICK_VERSION expands to a plain narrow string literal, because it then takes on the u prefix. That needs checking in version.h. The control is 55 units wide with SS_CENTER, so a longer version string could clip and is worth watching. A test should check that the dialog text equals "Version " followed by the macro's value.